Painting a skinned tab strip changes the host control's own font. When the tab cells set their text colour, the control behaves as if its font was edited: it repaints again, and its font stops following its parent's. Drawing the tabs must leave the control's font untouched.

In DrawStrip I build the font for the tab labels with TFont font = FControl ? *FControl->Font() : FontOfWidget(bar), and the per-tab drawing then changes that font's colour. Going by the symptoms, copying a TFont this way probably keeps it tied to the control, carrying over whatever change notification or owner link the original has. So recolouring the copy reaches the control, which repaints and drops its parent-font state. Working on a copy is the right idea. The trouble is how the copy is made.

I'll default-construct a detached TFont and fill it with font.Assign(FControl->Font()), which should copy only the attributes. The FontOfWidget(bar) branch, used when there is no FControl, stays as it is. A comment will say why the copy has to be detached, so nobody puts the plain copy back. I should also check that Assign really copies only attributes and no notification hook. A test should paint a skinned tab control whose font follows its parent. It should then confirm that painting sets off no font-change notification, no extra repaint, and that the font still follows the parent afterwards.